Formatting a record's values for publishing is slow. Every element of a record's value list goes through a generic sequential iteration that builds a QVariant per element and takes it apart again. For a record holding many elements, this per-element cost can outweigh producing the text itself. It should be cheaper, with identical output.

Today `elements()` checks that `record.value` can convert to a QVariantList. If so, it takes a QSequentialIterable and walks it, dispatching once through `tarvik::withElementType` on `record.type`. The driver's records, though, hold a QList of the element type that matches `record.type`. So the QVariant wrapping each element is pure overhead. I want to use the same `withElementType` dispatch once, up front. For a non-void E, if the variant's userType equals `qMetaTypeId<QList<E>>()`, I read the QList in place through `constData()`, reserve, and apply `form` to each element directly. The iterable walk is kept as the fallback for any other stored type, so variants that are not the exact QList still format the same way. A void element type also falls through to that path.

Edge cases are the exact type match and the element types. Int8 is held as plain char, so the char case with its sign has to read correctly. Float NaN, infinities and -0 must come out unchanged. The tests around `valueJson` and the deadband texts should pin each type's output from a QList as the driver gives it.